The NIfTI header parser reads only the dimensions, pixel sizes and units. It cannot say where the image data begins, how large a voxel is, or whether the data lives in the same file. That leaves a cut-short image file undetectable from its header. Dimensions too large to count in bytes are accepted without complaint. A truncated header read from a compressed file reports only its inflated size, which confuses users comparing it against the file on disk.

Today the header struct holds only version, bigEndian, dim, pixdim and xyztUnits, and the parser refuses only bytes that are not NIfTI-1/2, a short header, or fewer than 4 dimensions. I want it to also record bitpix, vox_offset and whether the magic says the data follows in the same file ("n+1"/"n+2"). From those it can compute dataEnd, the length a file holding its data must have, so a caller can check the file against it. In NIfTI-1, vox_offset is a float. I refuse it when it is negative, not a number, or too large for an int64, but only when the data is in the file. For .hdr/.img pairs the offset counts for nothing.

The product of dims times bitpix can overflow, so I count it in 64 bits with checked multiply and add helpers. The message names the dimension that pushes it past the limit, and a negative dim gets its own message. Volume counts are also capped, because the design grid uses 16 bins a volume. The new trailing parameter, which defaults to nothing, carries the compressed size so the truncation message can give the size on disk and the size after inflating. Callers that inflate gzip still need a look so they pass it. Tests should pin down dataEnd for both versions, a case past 2^32 bytes, a paired header, each refusal text, and vox_offset overflowing at the end.